Several modules each carry their own small printf-style string helper, and they do not behave alike: two of them write into fixed-size stack buffers and silently cut off longer output, while the data-file one sizes its result exactly. Formatted text should come from one shared helper that never truncates.

Today the data-file code has a private `format` that measures the output with `vsnprintf` on a `va_copy` and then fills an exactly sized string. The settings-summary code has another `format` that writes into a 96-byte buffer. The display-text code has a variadic template `formatted` that uses a 64-byte buffer. The last two clip anything longer without warning. I'm moving the measuring version into the platform text unit next to the UTF conversions, as a C-variadic `formatText`. Sharing it means the `%`-formats at every call site keep their meaning. A variadic template would lose the printf format checking that the data-file helper had through its attribute. I still need to check that the header declaration carries `format(printf, 1, 2)`.

The copy of the argument list is needed because the measuring pass consumes it. A negative return from `vsnprintf`, meaning an encoding error, or a zero-length result both give an empty string. The second pass gets `size()+1` so the terminator lands in the string's own null slot.

Every `format` and `formatted` call in the three files switches over. Their local `<cstdarg>`/`<cstdio>` includes go. The display-text file needs to include the text header.

Tests should check that output longer than 96 characters comes back whole, that an empty result is empty, and that fixed widths such as `%10lu` and `%-11.2f` still pad as before.